When a preview starts through the record module entry point, the process's record download manager is set up and uses a save folder under the temporary path. That folder must be a real directory that only our user can access. It must also be removed, along with the manager, when the record module is uninitialised. Today no test pins any of this down, so a folder with loose permissions, or a leftover manager or folder after shutdown, would go unnoticed.

The module-entry test already checks that `CLocalRecorder::PreviewRecord` rejects an empty package and serves the page for a good one. It checks that `StopPreview` tears down the HTTP server and removes `tmp/qzmediatmp`, and that a second `StopPreview` still returns `QV_OK`. It says nothing about the download manager the preview brings with it. That manager outlives `StopPreview` and belongs to the module, so its removal is checked after the preview checks. While the preview runs, `GetRecordDownloadMgr()` must be non-null and `tmp/qzndowntmp` must exist. I use `lstat` rather than `stat` so a symbolic link at that path does not count as the folder. `S_ISDIR` confirms a real directory, and the permission bits must be exactly 0700. After `UnInitRecordModule()` returns `QV_OK`, the manager must be null and the folder gone.

The fixture changes too. `TearDown` currently calls only `StopPreview`, which would leave the manager and its folder in place for the next test. It needs to call `UnInitRecordModule` instead, so that every test leaves the process clean before the password and temp path are reset. This test needs `<sys/stat.h>` for `lstat`. The production side still needs a look: the module probably has to create that folder with owner-only permissions and refuse anything that is not a plain directory. It also has to remove the folder on uninit, not just drop the manager.